When a condition order runs out and the "Done" screen with -reportpercent stays up, it is redrawn every frame. Each redraw writes another "Feedback:" line to the event log and recomputes the score. The log should record the score once per run end, and the screen should keep showing it.

Today drawscorescreen computes targpercent() into a local buffer, draws it, and calls logevent("Feedback: ...") on every call. Once the condition list is exhausted, "Done" shows on each following frame, so the log fills with repeated Feedback lines. Without a logfile, the "no logfile" complaint repeats every frame too. The "can't read final tiff" complaint also repeats, because the loadsplash failure is reported on every draw. I'll keep the score text in a file-level buffer that stays empty until the score is known. The first draw computes the score, fills the buffer and logs it, and later draws only render the stored text. Whether the splash path matches the cached one tells me the image load was already tried, so both warnings print once.

A restart must clear the buffer so the next "Done" screen scores the log again. Clearing it is a small exported call from restartsequence, so the display code doesn't reach into run state. I could have gated on a per-frame flag in the main loop, but the drawing code is the one place that knows the text. The test runs with -condlist 1 and a short block period. It waits for a Feedback line, lets the Done screen redraw for about half a second, and checks that the first and last occurrences of "Feedback:" are at the same position.